With the Black skin, the album panel looks wrong. Its gradient and frame come from the widget palette's Base, Window and Mid colours. They do not follow the skin's content and border colours, and the panel's labels are made to be read on the content colour. The panel should be painted in the skin's own content colour, framed in the skin's border colour, so its text stays readable in every skin.

TzvAlbumPanel::paintEvent fills its rect with a vertical gradient from palette Base to palette Window, then draws a one-pixel frame in palette Mid. The Black skin is being reworked so that its content (lists, edit boxes) is light while its panels stay dark. That keeps the grids' dark text colours readable. So Window and Base no longer describe the background the panel's labels are made for. The box nearby has to force black text on its labels for a related reason: under the skin's application style sheet, a label does not take its parent's palette. Trusting the widget palette here is therefore unreliable. I will take the colours straight from the skin instead, by including the skins header and calling SkinColor with "ContentColor" and "ContainerBorderColor". The gradient runs from content.lighter(112) at the top down to the plain content colour.

I don't know yet what SkinColor returns for a name a skin lacks, so that needs a look. A check worth having: in each of Black, Blue and Silver, the panel's fill derives from that skin's ContentColor, and its frame is drawn in ContainerBorderColor.